The command-line effects load every input picture and mask with no limit on how many pixels a picture may declare beyond the 30000-pixel side and 1 GiB row limits. A small file that claims a huge size can make the tool allocate a lot of memory before it fails. Pictures above a sensible pixel count should be refused up front, before they are allocated. Users who really need larger pictures should be able to raise the limit per run with a `--max-pixels` option that accepts only positive values.

Today each effect subcommand takes its INPUT files and optional `--mask` through LoadPicture, which simply forwards to LoadImageFile. The decoders check the 30000-pixel side limit and the 1 GiB row limit but no pixel count, so a header declaring roughly 20000 by 20000 passes those checks. The image library now accepts a per-call pixel budget through LoadImageFile, DecodeImage and each of the BMP, PNG and JPEG decoders, with a 256-megapixel default. The BMP and PNG readers check it right after CheckPictureSize, and the JPEG reader also checks its declared size against the data present. What is missing is a way for the CLI to pass a user-chosen budget.

I'll add a maxPixels field to EffectOptions, defaulting to the library's kDefaultMaxPixels so that leaving the option off behaves the same as calling the library with its default. I'll register `--max-pixels` next to `--quiet` with CLI::PositiveNumber, so zero and negative values are rejected at parse time rather than refusing every picture. LoadPicture gets an explicit maxPixels parameter rather than a default. That way RunEffect has to decide the budget at both call sites, the inputs loop and the mask load. Relying on the default would silently skip the user's setting. The same budget covers masks as inputs, because a mask is still a decoded picture that gets allocated. A budget refusal is still a load failure, so it stays on kExitFile.

On tests, the library test already checks that a budget of 199 refuses a 200-pixel picture in each format, leaves dib empty and mentions "too large" and `--max-pixels`. A budget of 200 should still decode. On the CLI side, a test should check that a small `--max-pixels` makes an effect fail with the file exit code. It should also check that an oversized mask is refused as well, and that `--max-pixels 0` fails to parse.